The report tool keeps its command-line options, the values it measures, and the viewer settings it reads in a scatter of separate global variables: `report_json`, `min_psnr`, `pair_count`, `pair_frame`, `expand`, `cropping` and others. Reading the output code, it is hard to tell which names are user options, which are results accumulated over the run, and which belong to the viewer. There is also a name clash: the globals `frozen2` and `frozen3` have the same names as parameters of the per-frame writer.

I want this state grouped into clearly named groups. The CSV and JSON output, both per frame and in the summary, must stay byte for byte the same.

The output code reads shared state directly. `measured_region` formats `cropping.region`. `write_header` and the two per-frame writers test `expand > 2` to decide on the `frozen_tra` column and loop up to `pair_count`, the per-frame writers over `pair_frame`. `write_frame` and `write_summary` choose JSON or CSV from `report_json`. The summary writers read `pair_summary`, `cropping.text`, `min_psnr_given`, `min_psnr` and `frames_below_min_psnr`. Every one of these is a free-standing extern, so nothing at the point of use says what kind of value it is.

That matters most in this file. `write_frame` and its CSV and JSON helpers take parameters called `frozen2` and `frozen3`, and the header also declares globals with exactly those names. The parameters shadow the globals. That works, but it hides which value is meant. The companion header is reorganising things. Report options become one object, `report_options`, with its defaults (SSIM on, JSON off) next to the fields. Measured results, including the frozen flags, become `report_state`. Plot arrays become `plot_values`. The viewer's values are probably reached through a `settings` object already. This file has to follow all of that.

So the work here is to qualify each reference. `expand` and `cropping` become `settings.expand` and `settings.cropping`. The pair count, per-frame samples, summaries and below-limit count move under `report_state`. `report_json`, `min_psnr_given` and `min_psnr` become `report_options.json`, `report_options.min_psnr_given` and `report_options.min_psnr`. I keep the writers' signatures as they are, frame number and the two frozen flags passed in, rather than giving each writer pointers to the groups. Passing pointers would be tidier for testing, but it would touch every caller for no change in behaviour. With the flags now under `report_state`, the parameters no longer shadow anything. This file does not read `report_state.frozen2`; the caller still passes the flags explicitly.

The edge cases are the conditions that must read exactly as before. The JSON summary takes its frame count from pair 1 only when the pair count is non-zero, and it writes pair members only while frames is greater than 0. The text summary prints the below-limit line only when `-min-psnr` was given and the count is above zero. The JSON summary prints both `min_psnr` and `frames_below_min_psnr` whenever the option was given, even at zero. The region appears only when `cropping.text` is set. None of the format strings (`below_limit_format`, `no_frames_format` and the others) change, and neither do the `%.15g` formatting or the static 48-byte region buffer.

Other places must change together, or the build breaks where the old externs disappear. These are the measurement code that fills `pair_frame` and `pair_summary` and sets the pair count from `settings.expand`, and `metric_reported`, which reads `report_options.ssim`. The plot renderer needs to switch to `plot_values.frames` and `plot_values.frozen`. The option parser still needs a look, since it probably wrote `report_json`, `report_ssim`, `report_threads` and `plot_path` directly. Whatever defined those globals also needs its definitions removed. I also need to check that no call site still refers to the old frozen globals.

A test should compare output before and after on fixed inputs. That means the CSV header and rows for both two and three sequences, so that `frozen_tra` and all three pairs appear, and the JSON lines with and without a cropping region. It also means a run with `-min-psnr` set so that some frames fall below it, and one where none do. Then the below-limit text line is checked both present and absent, and the JSON member shows a zero count. A case with no frames in the range should still print the no-frames line and a JSON summary with frames 0 and no pair members.